A weight hung on a spring and let go at rest exactly where the spring balances its weight does not stay put. It starts off with half a step's worth of gravity and then swings about the balance point for ever. With damping it still settles, but not cleanly. Bodies released at their spring's equilibrium should remain at rest. Gravity along a spring's line should meet the spring's push the same way, so that undamped springs conserve energy and balance positions are honoured. Gravity across the line, and on bodies without springs, should behave as before.

Today CBulletSpring splits its push in the velocity Verlet way. PreStep applies half the push from the stretch before the step, together with implicit damping. PostStep applies the other half from the stretch the step reached. Bullet, though, gives each body all of gravity's kick for the step before it moves the body. Along the spring line the two forces are therefore integrated differently. A weight at its balance sees a full gravity kick against only half the spring's push, so it drifts off by half a step of gravity and oscillates. The damping term in PreStep currently counts the full kick, through `fall = gravity.dot(direction) * dt`.

I don't want to rewrite Bullet's integration. The environment can instead take back half of gravity's component along each spring line before the step and hand it back after. To do that, the spring needs to tell the environment which lines act on which bodies. I'll add a HoldBodies helper that calls m_env->HoldAlongLine for both bodies in PreStep and PostStep. The environment keeps an orthonormal set of lines per body, up to three, so two springs along the same line count once. Fixed bodies are ignored. Since the bodies now take only half the kick before the step, the damping formula must use `0.5 * gravity.dot(direction) * dt` for `fall`. Otherwise a damped weight would rest off its balance. The class comment should say gravity is split the same way.

Edge cases: the line may not exist, since link_line fails and we return before holding. Sleeping bodies are skipped. After the step, a body only gets its half back if it gave half away before, which the environment tracks per pass. A test should release a mass at rest at the spring's equilibrium under gravity and check it stays there over many steps, with and without damping. It should also check that an undamped swing keeps its amplitude.